The date picker dialog breaks down for dates far from the epoch and at the ends of the range a date can hold. If I open a date billions of years away and press OK without touching anything, I can get back a different moment, because the time of day is shifted in and out with rounding. A year beyond 32 bits is also not handled whole. Leaving a date unchanged must return exactly the same value, and every year the dates can hold should be shown and chosen correctly.

GetValue currently starts from the calendar's TotalSeconds as a double. It subtracts Hour, Minute and Second converted to seconds, then adds the three edit fields, one step at a time. Far from the epoch, adjacent doubles can be many seconds apart, so every step can round. Even when the fields hold the original time of day, the result can drift from the input. My fix is to compute the time of day taken out as a whole int64_t count of seconds, from Hour, Minute and Second. I compute the time from the fields, convert it once with ToInt64, and apply only the net difference through Date::AddSeconds on a Date built from the calendar value. That gives at most one adjustment of the stored date, and none when the difference is zero, so an untouched picker gives back its input exactly. That includes Date::kMaxSeconds and kMinSeconds, and a fraction of a second that was never touched.

AskChooser is typed around int for the pointer to the DlgAskDate member and for the Date getter and setter. A year past 2^31 no longer fits, so I make it a template on T. The year chooser and the month chooser then each bind their own type, and the header declaration changes to match. The year side probably uses int64_t, since DlgAskDate's fields now take int64_t. Tests should cover three things: OK without changes returning the input at the far values and the limits, steps across year 2^31 and clamped at both ends, and the chooser keeping a far year it was left with.